An action such as create or restore should keep working in the folders it started in, even if another program renames one of those folders while it runs. It should also handle folders nested deeper than ordinary paths allow. A create must also replace only the volume files the person agreed to replace. Today a volume name that another program takes in the meantime can be overwritten silently.

Right now Create checks its refusals, asks whether the volumes may go away from the files and whether existing volumes may be replaced, and then calls WriteVolumeSet(base, count). That overload replaces every volume of those names that exists when writing starts, not just the ones the person was asked about. Restore likewise works from setFolder_ by path alone. If a folder is renamed partway through, later path lookups resolve somewhere else. The engine gets a new overload of WriteVolumeSet that takes the list of names it may replace. I pass it plan.existing, which holds the names the person agreed to. Any other name is then claimed only if it is still free. If one is taken, the engine reports it and the call returns false, which the caller already turns into kOperationAbortedText and kRefused.

For the folders, I call the engine's HoldFolder, which does nothing outside an action and holds each folder only once. In Create, I hold each file's folder once the refusals have passed, and the volumes' folder of base before PlanVolumes runs. In Restore, I hold setFolder_ at the start. ReadVolume also holds the set folder, so a hold that repeats is simply skipped. Tests should rename a held folder mid-action and check the outcome. They should also create a volume name after the question is asked and check that the create stops while the other program's file stays as it was.